The benchmark comparing the ODBC driver's bound fetch of 1M rows against DSQL directly is too noisy to trust. Each case runs three iterations, and the result is a single averaged time that one slow pass can skew. The allowed ratio of 1.5 is also so loose that a real slowdown in the driver's fetch path could pass unnoticed. The comparison should rest on a steadier statistic over several independent runs, with a tighter bound that catches regressions in row conversion.

Right now BM_DsqlDirect and BM_OdbcBoundFetch each run with Iterations(3), and the RatioReporter compares the "/iterations:3" entries with a limit of 1.5. Three iterations inside one run average out to one number, so one disturbed iteration moves the whole figure. The driver's text rendering of numbers and dates is also being made faster (digits written straight from the numeric bytes and the date and time fields), so the old limit no longer says much about the fetch path. I'll switch each benchmark to Iterations(1) with Repetitions(5) and compare medians. A median of five independent runs ignores a stray slow run, which averaging more iterations would not do. With repetitions, Google Benchmark reports aggregates named like "BM_DsqlDirect/iterations:1/repeats:5_median", and the reporter lookups have to use those exact names. Otherwise the ratio entries won't match any result.

With steadier numbers I can tighten the bound from 1.5 to 1.1 and note in the label that these are medians of 5. I'll add a short comment at the BENCHMARK lines explaining that the ratio uses medians. The pyodbc comparison and the cleanup of g_dir stay as they are. Probably worth checking that RatioReporter receives aggregate rows and doesn't filter them out. The thing to confirm is that both median entries are found and the ratio is actually printed, not skipped as missing.